When a measurement stops while its blocks are still delivering, many rasters put into FIFOs that no longer exist, all at the same time. The tally of invalid puts, and the periodic log line it drives, must stay correct under that concurrency. Otherwise refusals are lost or the milestone messages go missing.

Right now fifo_data_put bumps the global invalidPuts and emits the flood-limited MF_ERR_FIFO_INVALID message inline. That happens while it holds f->mx when a FIFO object exists, or no lock at all when f is null. So two rasters putting into different missing FIFOs race on invalidPuts and on floodPutInvalid. Increments can be lost, and the "% 1000 == 0" milestone can be skipped or emitted twice. Per-FIFO locks can't protect a counter that is shared across FIFOs. Making it an atomic would fix the count but not the flood state, so I'll route the whole bookkeeping through one small function guarded by a dedicated mutex. It is taken only on the error path, so normal puts pay nothing.

The test drives two threads with 3000 puts each into FIFOs 12 and 13, which are absent. Every put must return MF_ERR_FIFO_INVALID. Whatever the count was before, 6000 increments cross a multiple of 1000 exactly six times. So the test expects exactly six "tried to access invalid fifo" log lines.